Backing up a damaged account set should not be possible. Right now, when the integrity check fails, the backup asks "备份中可能缺少数据,是否仍要备份?" and copies the set if the user says yes. That copy can overwrite the only sound backup. A damaged set should never be copied, for either the manual or the automatic backup. The user should be told plainly why the backup did not happen, and no copy should be left behind.

Today BackupDatabaseTo runs QuickCheckFile on DBPath under a wait cursor. If the check names problems, it asks for confirmation. If the user agrees, it calls SnapshotDatabaseAtomically with the check turned off. So a "yes" can atomically replace a sound older backup with a damaged copy. The automatic backup in TFm_Main::AutoBackupCopy takes a separate path and only shows the raw error. I want one rule for both: the snapshot does its own damage check and refuses. It also reports through a flag whether the refusal came from damage or from an ordinary failure, such as a missing source file. With that flag, the manual backup shows "数据库备份失败:" plus the reason and returns a Refused outcome, while other failures still go through fail(). The confirmation prompt and the QuickCheckFile helper go away. I am not keeping the prompt and only changing its wording, because the danger is the copy itself, not how the question is asked.

The automatic backup logic moves next to the manual one as AutoBackupDatabase, so both callers read the damaged flag the same way. Folder creation switches to MakePrivateFolder in the places that create folders.

In this file, the test ADamagedSetIsBackedUpOnlyWhenTheUserStillWantsIt describes exactly the behaviour I am removing: it queues No and then Yes answers to the confirmation. It has to go. A replacement probably belongs in this file: a corrupted Filler table is refused with no confirmation shown and no file left at the target. The snapshot-level test elsewhere checks that the damaged flag is set for corruption and left clear for an absent source.